The C++ sources don't follow one consistent layout. Include order ignores case-insensitive sorting, short lambdas and functions are broken across lines, and long calls wrap unevenly. The whole tree should be reformatted to a single house style so that future changes produce only meaningful diffs.

This file is a small command-line main that takes two arguments, connects a TDM over a ProgramFolder, and routes messages to stderr through qn::SetMessageSink. Two things differ from the style the rest of the tree is being brought to. "WeekNotes.h" sits between "ProgramFolder.h" and "uDM.h", which is case-sensitive ordering. The house style sorts case-insensitively, so it belongs after "uGlobal.h". The sink lambda is also spread over three lines although its body fits on one line inside the wider column limit. The formatter puts the call's argument on its own continuation line with the lambda body inline.

Nothing changes behaviour here. The argc check, the sink's fprintf of the UTF-8 text, and the folder construction stay exactly as they are. I'm applying the formatter across the whole tree rather than hand-editing, so includes, one-line functions, and wrapped string calls in other files move in the same pass. For testing, the existing suites should still build and pass unchanged. A formatter check run on the tree should then report no differences.